The main window has no way to evaluate several days at once. A user can open one day's CSV file per window, but cannot load a range, for example from 1 May to 31 May, into a single evaluation. The File menu also lacks Save and Print for the active window's charts. The goal is a "Mehrtägige Auswertung" command in the File menu, with a keyboard shortcut. It should ask for a first and a last file and load that range into a window. Until this exists, users have to compare days by hand across many windows.

The main form already has a test fixture. It drives the open command with sample files such as kMay30, kMay31 and kJune1, and it reads back the messages the stub dialogs recorded. The new command differs from Open because its dialog is modal and stays open while the load runs. That means a test cannot trigger the action and then poke at the dialog afterwards: trigger would not return until the dialog closed. So the fixture needs a helper, RunMultiDay. It schedules a zero-delay QTimer on the dialog, triggers multiDayAnalysis, lets a test callback act on the dialog the way a user would while it is up, and settles.

Because the callback may leave the dialog open, for example when an error ends a load or a test only inspects state, the helper clicks CancelBtn if the dialog is still visible. Otherwise the command never ends and the test hangs. Binding the timer to the dialog as its context object ties the callback to the dialog's lifetime. A second helper, Analyse, fills PathFrom and PathTo and clicks ExecuteBtn, which is the usual user path. I reach these controls through findChild by object name, so the dialog has to set those names. I also need form_->MultiDayDialog() as an accessor, since the dialog is created once and reused. I am adding kMay1 so a test can cover a month-long range.

Tests should pin down a few behaviours. A range loads into the start-up window first. Cancelling takes an empty target window with it. Any other end remembers the dialog's folder. No window can close while IsLoading() is true. The action starts disabled until the first refresh of the commands' states. Save and Print land between the two File menu separators. The extra includes (QMenuBar, QToolBar, QProgressBar, QCheckBox, QCloseEvent) are probably there for those menu, progress and close checks.